The panel's end-to-end tests reach into the main window through accessors that exist only for tests: the sent, reply and status lines, the command list window, the hold flag and the timers. They also pick buttons by generated object names like "Command17" and "Command44", which say nothing about what is pressed. The window class should not carry test hooks. The tests should drive the panel the way an operator does, by button captions, and check only what the operator or the timers show. Every behaviour these tests cover now must still be checked.

Today the power-on and held-volume tests call things like form->sentLine(), form->replyLine(), form->statusLine(), form->commandList(), form->HoldActive() and form->Timer1(). They click buttons by object names, such as "Command17" for power on, "Command44" for the status query and "Command5" for the read-command expander in the list window. That ties the tests to accessors I want to drop from Form1, and a reader has to map each name to a button. The other test files moving with this one, the unit panel tests, the command-list end-to-end test and the pty exchange test, are going the same way. So this file has to follow or it won't build once the accessors go.

The fixture becomes the one place that knows how to read the window. It exposes sentLine(), replyLine(), statusLine() and commandList(), and the tests call those in place of the form's members. The pty test reads the labels Label11, Label12 and Label25 for the sent, reply and status lines, so the fixture helpers probably read the same labels. That keeps the window's visible text as what we compare against, and the expected strings, like " C 0 0  [CR] " and the "[ACK] " suffix, stay as they are. Clicks go by caption. Power on becomes click("On", "Power"), because a bare "On" caption is probably not unique on the panel and the Power group narrows it. The status query becomes click("Status"). In the command list, "Command5" becomes "Expand Read Command List", which matches the caption the command-list test now uses.

One button breaks the pattern. Volume up is an arrow with no caption, so a caption lookup can't find it. I keep the lookup by object name "Command1" through form->findChild and say why in a comment, rather than inventing a caption or adding a hook to the window.

HoldActive() also has to go. The observable sign of a hold is that the repeat timer is running. So while the button is held I check that timer1() is enabled, and after release that it is not. The old test checked both HoldActive() == 0 and Timer1 disabled on release, and the timer check covers both. The fixture probably gets timer1() from timers it injects through the form's timer factory, the way the pty test builds MadeTimers, so the real QTimer behaviour is still tested and no accessor is needed.

The rest of both tests stays the same. The status-poll loop still re-queries when the display clears before a reply is read, and it still waits until the reply is complete or the sent line is empty. The volume test still reads "CR VOLUME" before and after, counts the "C09" lines in between, and compares the final reply line with the expected digits. The emulator-side checks, rxLines, value("power") and the reply bytes, are untouched.

After this, the tests should fail if the power "On" button stops sending C00 or stops reaching " Power ON" through status polls. They should fail if holding volume up stops starting the repeat timer or releasing it stops the timer. They should also fail if the reply line stops showing what the emulator sent back. None of this should depend on Form1 having members that exist only for tests.